The chime example currently works out the WAV size, allocates a buffer for the whole file, extracts into it and only then writes it out. Programs copying the example inherit that habit, which gets costly for long recordings. The example should show the streaming way of using the library: bytes go straight into the output file as they are produced, with no whole-file buffer, and the result stays byte-for-byte what `sndextract chime.bin 4096 6000 8000 44100 out.wav` writes. On any failure the example should report the error, leave no partial file behind and exit non-zero.

Right now main asks sndtools_extract_wav_size for the byte count and mallocs that much. It then calls sndtools_extract_wav with the nibble order, rates, a null amplification, the buffer and a thread count of 1. Only afterwards does it open the output and fwrite everything. The library is moving to an options struct (SNDTOOLS_EXTRACT_OPTIONS_INIT with nibble_order, amplification_given, amplification and threads) plus a callback-driven sndtools_extract_stream. So the example should be rewritten against that API instead of the old positional form.

I open the file first and pass a small write_file callback that fwrites the chunk and reports success only if every byte went out. The default options cover high-nibble-first and the automatic level. I set threads to 2 because streaming shouldn't force a single thread. That is probably safe for output ordering if the stream call serializes writes, but I still need to confirm it. A failed fopen maps to SNDTOOLS_ERROR_WRITE without calling the library. A failed fclose also counts as a write error, but it must not overwrite an earlier, more specific error. On any error I print the name and remove argv[2], since a partial WAV is worse than none. With the buffer gone, stdlib.h can go too. The byte count is no longer known to print, so the summary line shows sndtools_version_number next to the version string and the multiplier.

The library tests move to the options struct as well, with append and refuse callbacks. What has to be pinned down is that the streamed file equals the buffered output and the program's output byte for byte, for both nibble orders, explicit and automatic amplification, several thread counts and an empty region. A refusing callback should make the call fail with a write error rather than carry on.